In the beam check window, pressing Enter does not act like pressing the check button. Typing a factor into one of the editable combos and pressing Enter adds that value to the combo's list as a new item instead of checking with it. Enter anywhere in the form should run the check. A value typed into a combo should be used exactly as typed and never added to the list. When focus is on a different button, Enter should press that button, as users expect from a dialog with a default button.

Right now the beam form has no handling for Enter. The combos are editable and keep QComboBox's default insert policy, so Return in the combo's line edit adds the typed text as a new item. Return in a QLineEdit does nothing useful in a QMainWindow. I will set NoInsert on the shared comboBox helper, so a typed factor stays as typed and the item count stays the same. On beam_Form1 I will override keyPressEvent. Return or Enter there clicks the focused QPushButton if there is one, and Command1 otherwise. A QMainWindow has no default-button mechanism like QDialog, so this override is the simplest fix. Key presses that the line edits and combos ignore should reach the window. I should still confirm the combo line edit does not swallow Return after the insert policy changes.

The connection dialog, beam_Form2, needs different handling. There, only a picked item may set the bolt size or the slip coefficient, and Enter on typed text would make the combo select a matching item. So I will install an event filter on both combos and their line edits. It consumes Return and Enter and clicks Command1 only when that button is enabled. In the beam test, Enter on Text1 should give one "校核结果" message. A typed 1.25 in Combo1 should be checked as typed, with Label15 showing 6.55 and the count staying at 4. Enter on a focused Command8 should open Cal_file and add no message.